Each record's anomaly reasons are a plain list today. The reasons appear in whatever order the checks happened to find them. Keeping each reason once needs a search on every insert, and removing one needs a find and an erase. So the same set of problems can read differently in the report from one record to the next. I want each reason to appear at most once, always in the order the reasons are declared, and I want every record's reasons to stay cheap to store, test and change.

At present `findAnomalies` returns a `std::vector<std::vector<Reason>>`. Both its per-record checks and helpers like `flagIdentical` and `flagOverlaps` go through a local `add` that does `std::find` and then `push_back`. The order of the reasons is therefore the order of discovery, not the order of the `Reason` declaration. `anomaliesOf` later uses `std::find` and `erase` to drop `OutBeforeIn` for scheduled night shifts. The report joins whatever order it gets in `reasonsText`.

A small bitset fixes both problems. Iterating the bits from lowest to highest gives declaration order by construction, and add and remove become idempotent. Sorting the vector after each add would also work, but it keeps the allocation and the search. I'll keep the bits in a `std::uint16_t`, which assumes every `Reason` value is below 16 and numbered from zero; I need to check the enum for that. The iterator clears the lowest bit with `bits &= bits - 1` and reads `countr_zero`, and `end()` is an empty mask. That keeps range-for working in `reasonsText` without changes. Arithmetic on `uint16_t` promotes to int, so I cast results back.

The callers in `flagIdentical`, `flagOverlaps`, `anomaliesOf`, `reasonsText`, `Totals::add` and `EmployeeMonth` switch to the new type. Anything that counted or tested the list probably needs `size()` or `empty()`, which I'll provide. Tests should pin down three things: reasons added in reverse order come out in enum order, a repeated add yields one entry, and removing `OutBeforeIn` leaves the others intact.